The steady-alpha pass that follows moving content between frames does its pixel positions and motion offsets in plain `long`. That type is 64 bits on some of our platforms and only 32 bits on others, so the width and height checks and the clamping at frame edges behave differently by compiler. The matching code promises that its choice is the same on every machine, and that promise should hold. Pixel places, offsets and the search radius should have one fixed-width signed type everywhere, with results unchanged on platforms where `long` is already 64 bits.

Right now `Picture::at`, `patchDifference`, `bestMatch`, the `Match` offsets and the motion bookkeeping in `steadyAlphas` all use `long`. `at` clamps with `std::clamp(x, 0L, static_cast<long>(width) - 1)`, and `steadyAlphas` clamps the source of each earlier alpha the same way, using `static_cast<long>(x) + m.dx`. `bestMatch` walks rings out to `radius`, skipping any offset whose larger absolute component is not the ring, and keeps a candidate only when it is strictly better. The comment above it says this makes the choice the same on every machine. That holds only if the arithmetic underneath is the same on every machine, and `long` is not.

The cause is the data model. On LP64 systems `long` is 64 bits. On LLP64 Windows it is 32 bits. So `static_cast<long>(width)` can wrap for a `std::uint32_t` width above the 32-bit signed maximum on one platform and not on the other. Sums like `x + i + dx`, or `motionX * step`, are computed at different widths too. Realistic frames never get that big, but I don't want portability of the alpha output to rest on that. The fix is to name one signed 64-bit type for anything that is a pixel place or a move, and use it throughout.

I'll add a local alias in the anonymous namespace, `Coordinate` as `std::int64_t`, with a short comment saying it covers signed places and moves. I could sprinkle `std::int64_t` directly, or switch to `std::ptrdiff_t`. But `ptrdiff_t` is 32 bits on 32-bit targets, which brings the same problem back. A bare `int64_t` everywhere also says less about intent than a name does. For the bounds I'll write `Coordinate{width} - 1` and `Coordinate{0}` rather than casts. Brace initialisation rejects narrowing, so converting a `std::uint32_t` width into `int64_t` compiles because it is value-preserving. If a wider type ever sneaks in, the compiler will object instead of wrapping quietly. The same goes for `Coordinate{x}` in `steadyAlphas`. I need to check that the loop's `x` and `y` are a type that converts without narrowing, probably `std::uint32_t`. A `std::size_t` there would make the braces ill-formed and force a different spelling.

`std::clamp` needs all three arguments to be the same type. That is why the literals become `Coordinate{0}` rather than `0L`, since `0L` would not deduce against an `int64_t` that is `long long` on Windows. `std::abs(dx)` has overloads for both `long` and `long long`, so it resolves whichever one `int64_t` aliases. The final index still casts the clamped values to `std::size_t` before multiplying by `width`, and that is fine because they are non-negative after clamping.

Outside this file, `SteadySearch` in the header is a `long` and goes straight into `bestMatch` as `radius`. It should become `std::int64_t` so the constant and the parameter agree. `step` becomes `static_cast<Coordinate>(k) + 1`. The loop counters in `patchDifference` and `bestMatch` change to match so that no mixed-width arithmetic remains. I should look for any other user of `SteadySearch` that assumes it is a `long`.

Behaviour on LP64 should not move at all, because the width there is identical. A test should keep that fixed. It should take a short run of frames where a subject shifts by a few pixels, including near the frame edges where both clamps fire, and assert the exact alpha bytes. The same expected bytes should then pass on a Windows build. A case with a motion offset that pushes the clamped source off the left or top edge would also confirm that negative sums still clamp to zero.